The version-database tests rely on a fixture and helpers that are private to that test suite: the temporary folder, the fixture base class, and helpers for errors, integrity checks and raw SQL. Other test suites need the same install-folder setup and checks. Move the version-database tests onto the project's shared test support so everything uses one fixture and one set of helpers.

The cross-process test currently includes VersionFixture.h, derives CrossProcess from versiondbtest::VersionFixture, and calls versiondbtest::errorOf and versiondbtest::integrityOf. The shared header, support/InstallTreeTest.h, offers equivalents under the testsupport namespace. So I switch the include, change the base class to testsupport::InstallTreeTest, and point errorOf and integrityOf at testsupport. The test also uses bytes(), and that helper no longer arrives as a fixture member, so I add a using-declaration for testsupport::bytes. Apart from the integrityOf call, the test body and the child-program path stay the same.

The same move applies to the open, compact/repair and recordset tests. There, folder() becomes installFolder(), entries() becomes installEntries(), and makeVersion's bool flag becomes a testsupport::Texts value such as EveryThird. I keep the diff mechanical so these tests check the same things as before. The real check is that the suite builds and every test still passes. That would show the shared fixture creates and lists files the same way the old one did.